The results show a daily calorie need and a basal rate, but nothing says how much to eat to lose or gain weight. Users want a "Targets" entry in the results' context menu that opens a box with calorie targets for several weekly paces, in metric or imperial units, plus a maintain line. Targets under the basal rate or a safe floor should be flagged. A closing note should explain that the estimate holds only for the first weeks. It must read correctly in English and Italian.

The catalogue struct holds the translated texts for each language: the weekday names, the working's unit after the age, the lean-mass name and so on. It has nothing for a targets box. Whatever computes the target lines has to take a catalogue and produce sentences like "Lose 1 kg a week: 3042 − 1100 = 1942 Cal", so the templates belong here beside the other strings rather than hard-coded in the calculation.

I'm adding nine Text fields to both language entries. They cover the menu item and box title, the lose and gain lines, the maintain line, the two marks for a low target, the closing note, and the kilogram and pound names. The pace lines take %1 for the amount and %2 for the unit. This lets the same template serve 0,5 kg and ½ lb. belowFloor takes %1 for the floor, because the reference expects 1500 Cal for men and 1200 Cal for women or no sex. The note takes the energy per unit and the unit's name, such as "7700 Cal a kilogram". Gender and articles differ between languages, so each language phrases the whole clause itself. For the same reason the unit names are full words, kept apart from the short kg and lb used in the lines.

The tests pin the exact English text of every metric line and of the imperial lose and gain lines. They also cover the BMR and floor marks, which are joined by a comma after a dash, and one Italian imperial line. So "sotto il tuo BMR" and the floor wording must match the reference exactly. The Italian menu title "Obiettivi" must also agree with the reference list.